When the program starts with friend balloons switched on, the "friends already online" balloon pops up at the very first server listing. At that point the main window is open and balloons are only visible from the tray, so the message is effectively lost. The user should be told who is online the first time a balloon would actually be seen. Later arrivals should still be announced as before.

Today `FriendTracker::update` returns a `FriendNews` with two lists. Before `started_` is set, every unknown sighting goes into `alreadyOnline`; after that, it goes into `arrivals`. `Monitor::friendsListed` shows the already-online balloon as soon as that list is non-empty. This ties the summary to the tracker's first tick, and that tick happens while the window is up. Adding a "seen" check in front would not help: by the time balloons become visible, `alreadyOnline` has already been used up and the tracker has moved on. So "who is online" has to be computable at any moment, not only on the first update.

I will make `update` return only the arrivals, and only once `started_` is true. It still records sightings from the first call, so switching balloons on later still announces only new events. A separate free function will list, for each non-stale game, the friends in it, using `friends.in(game)`. `Monitor` then keeps its own flag for whether the online summary has been told. It checks `views_->notifier.balloonsSeen()` together with `friendNotify()`. The first time both hold, it builds the summary from the current games, keeps the existing one-game join offer, and returns without listing separate arrivals. If nobody is online, it still sets the flag and shows nothing. In the test fixture, `tick` changes so that the first update must return no arrivals and the first-tick expectation comes from the new listing function. Tests should pin that stale games are skipped by that function and that later ticks report only newcomers.